The capture test that checks copy order keeps its own handwritten copy of the list of files and patterns that capture copies. If someone adds, removes or reorders an entry in capture's real list, the test goes on checking the old copy. It only fails by accident, and it can still pass after capture's behaviour has changed. The test should check the very list capture uses, so that a change to the list is tested at once. The capture module should make that list readable by index, together with its length.

Today the capture source holds kCopyList, a constexpr array of 61 paths and glob patterns inside an anonymous namespace. A static_assert pins its length at 61. The test file has kCopied, a separate array with the same entries in the same order. CopyListOrder asserts that kCopied has 61 entries. It writes one file per entry, using concrete() to turn each pattern into a real name ("[0-9]*" becomes "7" and any other "*" becomes "x"). It runs capture and expects the first 61 bundle members to have those names and to hold their index as data. The two arrays are kept in step by hand only. Nothing ties kCopied to kCopyList.

The fix is to give the test a way to read the real list. A cheap option would be to move the array into the header as an inline constexpr. That would spread a long table into every file that includes the capture header, though. It would also expose the array type where the header today declares only capture_bundle. Two plain functions are a smaller surface: capture_copy_count(), which returns sizeof kCopyList over the size of one element, and capture_copy_entry(i), which returns kCopyList[i], or nullptr when i is at or past the count. They need size_t, so the header needs to include <cstddef>. To give them external linkage I move kCopyList and the two definitions above the opening of the anonymous namespace, and reopen the namespace right after them for the helpers that follow. kCopyList stays constexpr, and at namespace scope that still gives it internal linkage, so only the functions are exported. The static_assert stays where it is.

The header comment has to describe the contract: entries in copy order, a pattern's matches coming in byte order at the pattern's place in the list, and null past the end. The null return matters because a caller that steps one past the end should get something it can check, not an out-of-range read. Inside the test the loop bounds stay fixed at 61, and the count is asserted first, so the test never reaches the null case. If I ever loop up to the count instead, concrete() must not be handed a null pointer.

In the test I delete kCopied and its comment. The size assertion becomes ASSERT_EQ(capture_copy_count(), 61u). The two places that index kCopied[i] now call capture_copy_entry(i). The rest of the test does not change: concrete(), the TempDir setup, the gunzip and entry parsing, and the check of the remaining entries after the first 61. Keeping the literal 61 in the test alongside the count assertion is deliberate. A change to the list length should still make a person look at this test, rather than passing quietly.

The test should now pin down that capture visits its list in the order the accessor reports it, that each entry's concrete match lands as "." plus that path, and that the data is the index. It can no longer catch a list that is itself wrong. Keeping the list right is left to the static_assert and to the analysis that reads these files, which seems the right split.

I should also check whether anything else in the source refers to kCopyList by a name that depends on it being inside the anonymous namespace. Since it now sits at file scope, a clash with another name there is possible, though unlikely. The build will show it if there is one.